Hex numbers in model names are parsed by hand-rolled digit logic in this file, separate from the shared hex-digit handling elsewhere in the project. The two could disagree on what counts as a valid hex value or how limits are enforced. Base-16 parsing here should follow the project's shared hex rules, and decimal parsing should keep working as it does now.

Right now `parseNumber` walks the text once for both bases. It maps '0'–'9', and for base 16 also 'a'–'f' and 'A'–'F', to a digit. It rejects anything that fails to map or is not below `base`, and it returns none once the accumulated value passes `limit` or the text is empty. The hex branch duplicates what the project already keeps in `store/HexDigits.h`. I want one definition of hex parsing, so for base 16 I'll hand off to `hexNumberValue(text, limit)` and narrow its `uint64_t` result to `uint32_t`. That narrowing is fine because `limit` is itself a `uint32_t`, assuming the helper really enforces the limit.

The decimal path then only needs '0'–'9' and multiplies by 10. I'll note in the comment that only 10 and 16 are supported. I still need to check that `hexNumberValue` returns none for empty text, signs, stray characters and overflow past `limit`, and that its case handling matches the old behaviour. If it accepts something like a "0x" prefix, that is a behaviour change. Tests should pin empty input, mixed-case hex digits, a value exactly at `limit` and one just over it, a stray character, and decimal input that contains 'a'.